BUFR operators 2 01 (change data width), 2 02 (change scale) and 2 07 (increase scale, reference and width) are currently applied to every numeric element that follows them, code and flag table elements included. Per the BUFR rules these operators must leave code and flag tables alone. When one is active, any code or flag table element in its range is read with the wrong bit width and reference. The rest of the subset then falls out of step and decodes as garbage. Such elements should keep their Table B width, scale and reference while these operators are in effect.

Today the three helpers numeric_width, numeric_scale and numeric_reference each take the whole ValueCodingState and read width_change, scale_change and reference_multiplier from it directly. The numeric path in the decoder feeds every non-text element through them, so a code or flag table element sitting under an active 2 01, 2 02 or 2 07 gets its width widened, its scale shifted and its reference multiplied. For code and flag tables the bit count is part of the table definition. A wrong width desynchronises every later field in the subset.

My plan is for the helpers to stop reading those three adjustments from the state. Instead each one takes the adjustment as an argument. The caller can then zero width_change and scale_change and set the multiplier to 1 for code and flag tables, and pass the state values through unchanged for everything else. numeric_width still needs the state for width_override, so it takes both. I put the table test behind a check that any adjustment is actually active, because the test lowercases the unit string and searches it. That is too costly to run for every element.

I am declaring is_code_or_flag_table in the header and defining it elsewhere. It does a case-insensitive search for "code table" or "flag table" in the unit, so "CODE TABLE", "Flag table" and "Common Code table C-1" all match. The override applies only to the three operator adjustments. width_override is still honoured, and 2 03 redefined references still replace the reference afterwards. Whether those should also skip tables probably deserves a separate look. A test should put a code table element and a plain numeric element under 2 01, 2 02 and 2 07. It should check that the code table keeps its Table B width, scale and reference, while the numeric element picks up the changes.